Three test files each define their own copy of a small helper that sets an environment variable for a scope, so the outside-host tests can point at their fakes. The copies have already drifted apart. Tests should share one version from the common fixtures header.

Today each of three test files keeps a private ScopedEnv struct in its anonymous namespace. Two take a std::string value and one takes a const char*. All of them call setenv in the constructor and unsetenv in the destructor. None of them deletes copying, so copying one by accident would unset the variable twice and cut short the scope of the other copy. The shared fixtures header already holds FixedClock, which is a scope guard of the same kind with copy deleted, so the helper belongs beside it in the test namespace. It needs <cstdlib> added for setenv and unsetenv.

I'm taking the std::string signature. The file that passes string literals should still compile, because a const char* converts to std::string. The copy operations get deleted to match FixedClock. Each test file drops its local struct and adds a using-declaration for test::ScopedEnv. The destructor still unsets the variable rather than restoring an earlier value, which matches what the tests did before. The existing tests that use it should run unchanged.